The main window can only show one display, group or cascade at a time. There is no way to see the whole fleet in one place. I want a "View > Fleet Overview" command on Ctrl+L. It should open a separate window listing every display the app knows about, including stored group members, addresses and labels. That window should keep in step as displays are noticed, renamed or lost. Asking for it again should bring the same window forward, not open a second one.

The main window already gets every device notice and re-emits it as deviceNoticed. It also owns the device table (m_devices) and the queues (m_queues), and it can reach stored groups through m_services.loadGroups when that service is set. A fleet overview needs all of these, plus the saved display addresses and labels. So the natural owner is the main window. It can hand the view a FleetSources bundle and forward deviceNoticed to CFleetDlg::displayNoticed. The view then never has to listen to the device layer on its own account.

I'll build the view lazily in openFleetView and keep it in a unique_ptr member. Later triggers then only show, raise and activate the existing window. The member has to be declared after the queues and records it reads through, so that it is destroyed before them. Stored displays come from flattening each group's members out of loadGroups(). When loadGroups is unset I leave that source empty rather than inventing a fallback. Addresses and labels come from LoadDisplayAddresses and LoadDisplayLabels, called through lambdas so they are read when needed, not copied once at open. The action is wired in setUpCommands next to the group and cascade commands. The UI file needs a fleetOverviewAction with Ctrl+L.

A test should cover the full flow:
- notice a display, then trigger the action;
- check the row appears;
- notice a second display and rename the first;
- mark one lost, and expect its state and a "Lost since" status;
- trigger the action again and confirm it is the same view, still holding two rows.

The accessibility test also needs adjusting. The fleet view is a window of its own, not a dialog, so it has no default button and does not close on Escape.